The stdcall stack-discipline tests are harder to read and maintain than they should be. The control-function table spells each export's name twice, once as a string and once as the symbol, so the two can drift apart. Pointer arguments need long cast chains. Frame-function arguments are copied word by word through a loop. Picking a frame function's address needs a switch over its shape. The shared frame-function support is being reworked alongside, so these tests should shrink to match it. They must still check exactly what they check today and report the same names when they fail.

Today `address_of` switches on `f.shape` and returns `f.bayer`, `f.progressive` or `f.interlaced` as a `const void*`, falling back to `nullptr`. The frame-function test builds `args` by looping over `raw.words(f, c, size)`, narrowing each `uintptr_t` to `uint32_t`. The control test lists eleven `Call` entries in a `std::vector<Call>`. Each entry repeats the export's name as a string literal next to `reinterpret_cast<const void*>(name)`. The `ppl_set_contrast_c` entry spells out two double casts for `&out_x` and `&out_y`. None of this is wrong, but it is noisy.

For the control table I want the name written once. A local macro that stringizes its first argument, casts it to `const void*` and brace-initialises the argument vector from the rest does that. I `#undef` it right after the table so it stays confined to this test. A helper function could not produce the name string from the symbol, so the macro is the simpler choice. The table can become a plain array of `Call`, since it is only iterated with a range-for. To keep the pointer arguments short, I hoist `x` and `y` as `const uint32_t` values taken from `&out_x` and `&out_y`. They must be `uint32_t` and not `uintptr_t`, because they go into a braced `std::vector<uint32_t>` initialiser, where a narrowing conversion would not compile. `ctx` is already declared `uint32_t` for the same reason.

`address_of` can drop its switch by testing the pointers instead: `bayer` if set, otherwise `progressive` if set, otherwise `interlaced`. This probably relies on a `FrameFunction` having exactly one of the three pointers non-null. I still need to check that the table in the support header never fills in more than one, or the wrong entry point would be called. If all three are null it returns the null `interlaced`, which matches the old `nullptr` fallback in effect.

The argument loop only goes away if `FrameBuffers::words` hands back a `std::vector<uint32_t>` directly. `FrameBuffers` is being rewritten in the support header alongside this, so I need to confirm that its `words` returns that type. If it still returns `uintptr_t` words, the assignment to `const std::vector<uint32_t> args` will not compile. The `typed.call(f, c, size)` comparison and the `Align::k8Not16` buffers stay as they are.

There is one edge case in the macro. `CALL(DllUnload)` passes no variadic arguments, which expands to `{}` for the argument vector. That is valid from C++20 and accepted as an extension by the usual compilers before that, so it is worth confirming the project's language level. Expanding `#fn` must still give the exact export names, because `call.name` is what a failing expectation reports.

The test itself is the check here. It should still call every frame function through its real exported address with the same words, and expect `call_counting_pops` to return 0. It should still compare the low byte of the result with the typed call. It should still call every control export with its argument count and find the stack balanced. A reviewer should see the same set of eleven exports and the same argument values as before.